Ship can currently be copied, yet each engine added to a ship keeps a pointer back to that ship. A copy would therefore own engines that still push, spawn at and report to the original. Copying a Ship should be impossible, and tests should guard this.

Today Ship relies on the compiler-generated copy constructor and copy assignment. addEngine appends an engine it does not own and makes this ship the engine's owner, so the engine stores a back-pointer. A member-wise copy duplicates the engine pointers but leaves each engine's owner set to the source ship. The copy's engines would apply thrust to, spawn at and report to the original. I could try writing a deep copy that re-parents the engines, but the ship does not own them, so re-pointing shared engines would just take them away from the original. Deleting copy construction and copy assignment on Ship is the honest fix.

In the test file I add a static_assert that Ship is neither copy-constructible nor copy-assignable, using std::is_copy_constructible_v and std::is_copy_assignable_v, and include <type_traits> for them. This pins the rule at compile time. The comment beside it says why. Existing tests that might copy a Ship by value probably need a look so they construct ships in place instead.